Loading a horizontal cube strip whose faces would not be square, such as a 12×4 image, still produces a cube map. Its faces are two wide and four high, and its width and height are set from the strip. Cube faces must be square, so such a strip should behave like an image that fails to decode: an empty texture with zero width and height, and no GL error left behind.

UploadCubeStrip currently sets texture.width to image.width / 6 and texture.height to image.height. It then generates and binds a cube map texture and returns early only when either dimension is not positive. Any strip with positive face dimensions goes on to have its faces uploaded, even when the faces are not square. GL requires cube map faces to be square, so probably the upload of a 2×4 face raises an error and leaves the texture in a broken state. The caller also receives nonzero dimensions for it. The early-exit check needs to require squareness, not just positivity.

I compute one condition, square: image.width / 6 is greater than zero and equals image.height. Both dimensions follow from it and are set to zero when it fails. I return on the same condition after generating and binding the texture. That keeps the existing shape of the "does not decode" result, which still has a texture name but zero size. It also covers the zero-width case the old check handled. Widths that are not a multiple of six still work, because the division truncates and rows are read with the image's own row length.

A test should load a 12×4 strip and expect a non-null texture with width and height both 0 and glGetError equal to GL_NO_ERROR. The existing face-order test should keep passing for square strips.